When `swcfgctl read` or `write` is interrupted by Ctrl-C, SIGTERM or a hangup, it should not leave the serial port's settings changed or its lock file behind. It should also say what the switch now holds, because a half-written EEPROM needs another write. The exit status should follow the shell convention of 128 + N. Other failures should also be reported instead of ignored: a standard output that cannot be written (a full disk, for example), a save path that is a loop of symbolic links, and a truncated input file. Saving over an existing file should keep that file's mode. Tests should pin all of this down.

The test helper `runCtl` takes a const argument list and has no way to point swcfgctl's standard output anywhere, so nothing can check what happens when that output cannot be written. `readThenWrite` saves to a fresh `config.bin` and never looks at the permissions of a file it replaces. The error table covers unwritable saves, FIFOs, noise and a line dropped mid-write. It has no symlink loop, no truncated input and no full output. Nothing sends a signal to a running transfer. Meanwhile `main` ignores what `fwrite` and `fflush` return, and read and write keep the default signal disposition. A Ctrl-C therefore probably kills the process with the port's termios still modified and the lock still in `/run/lock`, and it prints nothing about the switch's state.

I add redirection to `runCtl` without adding a column to the error table. If the last argument starts with '>', the helper takes it off and passes the rest to `setStandardOutputFile`. Rows stay a single command string, and `>/dev/full` reads like a shell redirect. To take it off I need to pass the list by value. Every caller passes a non-empty list, so calling `last()` is fine. The full-disk row runs `show --json` into `/dev/full` and expects exit 2 with "standard output could not be written: No space". The fixture also gets a `loop` link that points at itself. Saving onto it should fail with "Too many levels of symbolic links", and the file-save check has to report that errno as it is. The cut-short row expects " Binary File Contents Error ! ". I still need to confirm that the `in.bin` fixture, or something in that row's setup, really gives that contents rejection and not a model mismatch.

For the mode, `readThenWrite` first writes "old" with mode 04640. After the read it checks that the low twelve mode bits are still 04640. The saved file is presumably swapped into place, so the save code has to copy the old mode onto its replacement. The setuid bit in the test makes sure a special bit is carried over, not only the permission bits.

The signal test is `stoppedBySignal`, with rows for SIGINT and SIGTERM during write and SIGHUP during read. It runs the simulator with `--pace` so there is time to act. For a read it waits until the log shows exactly one "read 1 0"; for a write it waits for at least 20 "write" lines. Then it sends the signal. After the process ends, I count "write" lines in the simulator log and put that count into the expected text. That ties the message's word count to what the switch actually took, which is the "finish the word on the wire" promise. The SIGTERM row compares only a prefix, because the full text is already fixed by the SIGINT row.

The test then checks several outcomes. The exit code is 128 + signal. Standard error starts with the expected stop message. The log has no "reset" line. The input or output file still holds the original bytes. For the read row, "{file} is as it was" only holds if the save never starts once a stop is seen. The port's termios matches a snapshot taken with `tcgetattr` before the run. No lock file matches the pty's last two path parts with '/' replaced by '_'.

A few things in the rest of the code go with this. The session needs a stop request it checks between words. Its outcome needs a Stopped state that otherwise maps to a transfer failure. The CLI texts need the "Stopped by" wording for a write stopped before, during and after all words. The help text should list the 128 + N statuses. Handlers should be installed only for read and write, so `show` and `diff` keep their default behaviour.